In the preview surface and the report window, the horizontal scroll bar runs underneath the page label when the navigation row is shown, so its right end and arrow are covered. The bar should end short of that label. When the navigation row is hidden, it should span the viewport.

Today ArrangePreviewControls and the multi-page branch of Form表示::LayoutNavigation size HScroll1 as Picture0.Width minus 40, Slider1.Width and Label1.Width. That formula assumes the label sits at a spot implied by those widths. It ignores HScroll1.Left and the label's real Left, so the bar's right end can land under Label1 and hide the arrow. The single-page branch has its own formula, Picture0.Width minus 10. That leaves three places to keep in step. I want one helper next to PreviewControls. When Label1 is hidden it returns the viewport width minus 10. Otherwise it returns Label1.Left minus HScroll1.Left minus 40. All three call sites use it, so the visible check replaces separate branches. The helper has to run after Label1.Left is set in the arrangement.

The preview test should pin down two things. The bar's right edge, Left plus Width, equals Label1.Left minus 40. After Label1 is hidden and the controls are rearranged, the width is Picture0.Width minus 10. The report window test should swap its old width assertion for the same edge check, plus a check on the real widget geometry that the scroll bar ends left of the label.